After a reader account operation (new reader, modify, renew, state change) or a return, the desk reloads that reader. If the reload fails, the clerk gets only a generic query error. It does not say whether the work itself stood. The log row can also take its card from whatever the field holds. The clerk should be told plainly that the work is done and whose data could not be shown. His card should stay in the card field so Enter reads him again, and the log should record the right card.

Right now each account handler calls Get_ReaderInfo with the reader's card, then reads ui.lineEdit_ReaderID->text() for the log. logAccountRow also pulls the card from that field. If the look-up fails, or finds nobody, the field may hold something else, and the log names the wrong reader. When the transaction scope fails to open, that failure is shown on its own terms and says nothing about the renewal or addition that already went through. I will keep Get_ReaderInfo as a thin caller of a private lookUpReader that takes an optional AfterWork context holding the "done" phrase and the "whose" phrase. The public loadReaderAfterWork builds that context with card kind 1. I choose a context pointer over a second copy of the look-up so that the query path stays single.

For a look-up after work, the scope is told from its construction that the caller reports an open failure. The caller then clears the area while leaving the card in the field, shows status, and warns with the "done, data not read, press Enter" text plus the error. Whether the catch path uses the same message probably still needs a look. logAccountRow takes the card explicitly, and messages quote it through visibleKeyText. Tests should pin down the message text with and without a "done" phrase. They should also check that the card stays in the field after a failed reload and that the logged card matches the operated reader.